The kernel-dispatch header and the sources around it (the pass runner, the launcher declarations, the test rig header) use a 4-space indent and break long signatures at a narrow width. The rest of the code base is probably on a 2-space, roughly 120-column layout. Running the formatter on these files therefore produces large unrelated churn, and reviews of real changes get buried in whitespace noise. I want these files brought in line with the shared layout once, with no change to declarations, signatures or behaviour, so that later edits produce clean, focused diffs.

This header declares the pass-launcher function-pointer type `KernelPassFunction`, the single-launch `KernelFunction`, the `KernelRegistryEntry` struct, and the `RunGenericCudaKernelPass` / `RunGenericHostKernelPass` entry points. It indents struct members by four spaces. It wraps the long parameter lists early, often one or two parameters per continuation line. The pass-runner source, the `EB_DECLARE_PASS_LAUNCHER` macro and the kernel rig header follow the same older layout. Nothing is functionally wrong. The cost is that they disagree with the formatter the project expects, so any touch reflows them.

I reformat only and leave every token the same. That means 2-space indentation and access specifiers at one-space indent (` public:` / ` private:`). Parameter lists are packed greedily up to the wider column limit, with continuations still aligned under the opening parenthesis. I am not going to rename parameters, reorder them, or fold the two `RunGeneric*KernelPass` declarations into something shared. A declaration like that is tempting to tidy further, but mixing semantic edits into a whitespace sweep would defeat the point of making future diffs readable.

The places to watch are the ones where formatting can change meaning or break the build. The `EB_DECLARE_PASS_LAUNCHER` macro relies on trailing backslashes, and each continuation has to keep one after re-alignment. The last line must not have one. The `extern "C"` block around those declarations stays as is. Function-pointer typedefs must keep the exact parameter types and order, because the registry table stores launchers of that type and `lookUp` returns them. Comments above the declarations stay attached to the same items. The other files touched by the same sweep need the same care. That includes the timing and error log strings in `runKernelPass`, whose format arguments must stay paired with the right values after rewrapping.

To check it, the project should build unchanged on both the CUDA and host backends. The existing kernel rig tests should pass without modification. A formatter check run over these files afterwards should report no further changes, which pins down that the layout is now stable and will not churn again.